When the results table readies sorting ahead of time, it sets aside key memory for every column of the rows: 24 bytes a row for each column, all zeroed up front. A wide result set with many rows therefore asks for a very large block at once, touched page by page before any sort runs, just to cover columns that may never be sorted. The readied key memory should be capped at a fixed budget, so only as many columns as fit are prepared. A column sorted beyond those should still work, getting its own room when it is first sorted.

Right now RowSort::Keys::reserve(rows, fields) takes the column count as given and allocates KeptSlot * rows * fields bytes as one block with Ready pages. It then memsets the whole block to fault it in. KeptSlot is 24 and sits in an anonymous namespace in this file. TBsResults::readySort passes m_rows.fieldCount(0), so the size grows with both row count and column count. ReadiedSortRows limits the rows, but nothing limits the columns, and that product is the cost I want to bound.

columnRoom already covers columns past the readied count. When m_columnsInReadied reaches m_readiedColumns, it places a block of KeptSlot * rows of its own. So the caller can ask for fewer columns without breaking anything. I'd rather compute the cap in the caller than clamp inside reserve. The caller knows what it wants to spend, and reserve stays a plain "ready this many". The caller has to know the per-row size, so the 24 moves out of the anonymous namespace into a public static constexpr RowBytes on Keys. readySort then divides ReadiedKeysBytes by RowBytes * rows and takes the smaller of that and the field count. I'm also renaming the parameter from fields to columns, because it is no longer necessarily every field. The header comment should say that a column sorted past those finds its own room. The Keys class comment should say RowBytes instead of a bare 24. The static_assert in columnRoom and the comment on Column switch to the new name.

Edge cases: if rows is large enough that one column exceeds the budget, the quotient is zero. reserve then sets m_readiedColumns to 0 and builds a zero-byte block. columnRoom's condition fails, so every column gets its own block, which is the intended fallback. I still need to check that a zero-byte RowBlock and a memset of size zero are harmless. The early return also compares columns <= m_readiedColumns, so asking again for fewer columns keeps the existing block. The min is taken in qsizetype before narrowing to int, so the narrowing is safe.

A test should pin down three things. With a budget smaller than fields times rows times RowBytes, the first block stays within the budget. Sorting every column still gives correct orders, including columns past the readied count. A budget too small for even one column still sorts correctly.